When a report is sent to a printer queue that refuses the job, for example a closed or rejecting queue, the run should come back as failed. Its description should name the printer and say it did not take the job. Without that, a user can believe the report printed when nothing came out.

I want a guarantee that a refused print job counts as a failure. ReportRunner already fails when the printer destination has no printer. A queue that exists but will not accept work is a separate case, and I expect it probably gets reported as success today unless the print path checks what the queue answers. The test points the default printer lookup at a deliberately closed queue through setDefaultPrinterLookup. That way I don't depend on whatever printer the machine happens to have.

The test needs a real queue in a refusing state. It is guarded by QUILLON_REQUIRE_PRINT_QUEUE, and it asserts that the closed queue's QPrinterInfo is not null so a missing setup shows up clearly. I only check that the description starts with "The printer <name> did not take the job: ". The reason after the colon comes from the print system and will vary. The runner side probably needs to check the submission result and build that message, which I still have to look at.